The `dump` subcommand of piano-tones still depends on the old tone type with public `KeyId`/`Duration` fields and on the text helpers' old include location. The tone and text code is being reorganised into a shared core. `dump` should build against that core while printing the same `key:duration` lines as today.

The dump command loads each file and walks `loaded.tones` as `TMusicTone` values. It appends `KeyId`, a colon, `Duration` and a newline to a buffer, and writes the buffer to stdout once it grows past 60 KiB. It also includes `support/AnsiText.h`. The tone type is becoming `Tone`, with `keyId()` and `duration()` accessors, and the lists are becoming `ToneList`. The text helpers move under `core/text`. Because of that, this file no longer compiles as it stands. I could keep a compatibility alias for the old names, but the other callers (player, fuzzer, tests, GoogleTest printer) are switching straight to the accessors. Keeping the old names here alone would only leave a stale spelling behind.

So I change the loop variable to `const Tone&` and call the accessors. I also point the include at `core/text/AnsiText.h`. The buffering and the output format stay as they are. `ToneFiles.h` probably needs a look to make sure it now exposes `Tone`. A check that dump output is byte-identical on a sample file would pin the behaviour down.